The X11 output still reports its errors in its own ways. Opening the window hands back a null pointer and fills a string that the caller passes in. Parsing a window id returns a variant of number or message, which callers unpack with get_if and get. The rest of the codebase, such as the option parser, already reports failures through the project's common result type. I want the X11 output's opening and window-id parsing to report failures the same way, with the same messages, so callers handle every failure uniformly and cannot forget to check one.

Today X11Output::open takes a Target and a std::string& error. It returns a std::unique_ptr<X11Output> that is null on failure, and it writes the reason into error first. That happens at five points, and a sixth comes from resizeImage failing after the output is built. X11Output::parseWindowId returns std::variant<unsigned long, std::string>, with the message as the string alternative. Both shapes are ad hoc. The option setter already speaks Result<void> and failure(...), so setWindowId has to unpack a variant and then re-wrap the message with failure. The run path has to declare a string, pass it in, and test the pointer.

The project has a Result type in platform/core/Result.h, with failure(), bool conversion, error().message, operator* and value(). I move both functions onto it. parseWindowId becomes Result<unsigned long>. Its two error branches wrap the same strings in failure, and the success path still returns id, which presumably converts implicitly. open becomes Result<std::unique_ptr<X11Output>> and drops the out-parameter. Each early exit returns failure with its existing text, so what users read stays the same: "cannot open the X display (is DISPLAY set?)", "cannot make a window of …", "there is no window … on this display", the visual message, "cannot draw in window …" and the image-size message. The final return output has to move into the Result. That depends on Result accepting an rvalue unique_ptr from a local, which the implicit move on return should allow. I will check that it compiles.

One ordering detail matters. In the missing-window branch, the current code sets the error and also clears x->ownsWindow before returning. That way the Connection's destructor does not try to destroy a window that does not exist. I keep that assignment ahead of the return, now that the message goes into the return expression. The other early exits return while x, or output at the end, is still alive, and the RAII teardown runs as before. Nothing about cleanup should change.

I could have used std::expected or kept the variant and only tidied the callers. But the codebase already settled on Result, and the PNG output's save is moving from std::optional<std::string> to Result<void> alongside this. Consistency across outputs is the point, so I follow that.

Callers have to change with this. In the header I include Result.h, drop the now-unused optional and variant includes, and rewrite the comment on open. The run path tests !opened, prints opened.error().message, and then takes the pointer out with std::move(opened).value(). The XSCREENSAVER_WINDOW lookup uses !id and *id in place of get_if and get. setWindowId becomes a plain failure("--window-id " + id.error().message). I should grep for any other users of parseWindowId, open or PngOutput::save that still expect the old shapes, including tests.

Tests should pin down parseWindowId's edges. "0x1a00005" and decimal ids parse. An uppercase "0X" prefix is accepted. Zero, an empty string and trailing junk give the "needs a window id in hex…" message. A value above 0xffffffff, including one out of range for unsigned long, gives the "is larger than any X window id" message. The messages must survive the wrapping intact, both through --window-id and through XSCREENSAVER_WINDOW. For open, the test should cover a bad DISPLAY and a nonexistent window id, check that the error text is the same as before, and on success check that the pointer moved out of the Result is non-null and usable.